The SPI flash helpers return results that can't be told apart from failures. A status read that fails comes back as 0xFF, which callers read as "protected". A refused command request can also let the chip hand back the byte it fetched last time. An identification of all ones or all zeros is accepted as a real flash. Entering ISP mode reports success even when a register write was refused. A single failed attempt to leave ISP mode leaves the chip unable to play. I want every one of these to report failure honestly, with no invented or stale value.

Today `FlashReadStatus` returns a `uint8_t` and uses 0xFF as its failure value. That value is also a legitimate status byte, and callers that look at the protection bits would treat a failed read as a protected chip. The read sends the command, waits for the ready flag, then fetches. If the command request is refused but the fetch goes through, the chip can still answer with the byte it kept from the previous read. So failure is not only ambiguous but can look like a plausible old status. I want the status to come out through a pointer, with a boolean result. On failure the pointer stays untouched whether the command, the ready wait or the fetch failed.

The test should pin each case. First read 0x00 so the chip holds a stale byte, then set the status to 0x1C. Refuse the command request, then the fetch, one at a time. Each read must return false and leave a sentinel like 0xA5 in place. With the ready flag never set, the read still asks the ready question 10 times and never fetches, and it now returns false. Once the flag works again the read gives 0x1C. `EveryCommandFailsWithoutAHandle` must still see no requests at all and a false result.

A subtlety is `SpiReady`. It already returns false both when its request fails and when the chip says "not ready". Inside a wait loop, a refused ready question should just count as "no" and be polled again. It should not abort the whole read. I'll document that in the header and add a test: refuse one ready request and expect the status read to still return the right byte.

For `FlashReadId`, an answer of all 0xFF or all 0x00 is what a missing or floating flash gives. It should count as failure and leave `gFlashId` as it was, matching the existing "kept on failure" behaviour. `SetIspMode` currently returns only the mode request's result, and `SetIspRegisters` is documented as always true. Both should return true only when every write succeeded: the bank select and the writes to registers 7 and 1. The test fails each of those (wIndex 0, 7 and 1 on request 0x90) in turn and expects `SetIspMode(true)` to report false.

Leaving ISP mode matters more than entering it, because a chip left in ISP mode does not play. I'll add a leave helper that calls `SetIspMode(false)` and tries once more if the first try fails and the link is not lost. Retrying when the handle is gone would only add noise. Tests: with one refused 0x85 request the leave succeeds and the simulator is out of ISP mode. With two refused it fails and the chip stays in ISP mode. I'd rather use a dedicated helper than put a retry inside `SetIspMode` itself, since entering shouldn't silently retry.

Changing `FlashReadStatus`'s signature breaks every caller. Each probably compares against 0xFF or masks bits directly, and they all need a look so they check the boolean before using the byte. Exit paths that currently call `SetIspMode(false)` should probably move to the retrying leave helper. Related I2C and mailbox code is getting the same "a refused request is never a value" treatment, so the conventions should stay consistent there.